The box-count chart draws its visible text as fixed English literals. That text is the axis labels, the slope readout and the "fitted" / "left out" legend, and none of it can be translated. Quillmere is being made ready for other languages, and these words appear on every box-count plot. They should go through the translation system like the rest of the interface, so a translated build shows them in the user's language.

In BoxCountChart::paintEvent, every string the painter draws is built with QStringLiteral. That covers "log₂ (1 / box size)" under the plot, the rotated "log₂ count", "slope %1" in the top left, and the two legend words. lupdate never sees these and nothing looks them up at run time. BoxCountChart is a QWidget, so I can wrap each one in tr() and have the strings land in the chart's own context. For the messages stored as namespace-level constants I am marking them with QT_TRANSLATE_NOOP under a "Messages" context, but that approach doesn't suit this file. These strings are built inside paintEvent, after the translator is installed, so a direct tr() call is simpler and correct.

A few details need care. The slope text keeps its placeholder, and .arg() is applied after tr() so translators see "%1". The legend width is measured with horizontalAdvance on the translated texts themselves, so longer words in another language still size the legend box. Nothing else in the drawing changes. A test could install a translator for the chart's context and check that tr("fitted") resolves. More practically, I can check that lupdate extracts all five strings under BoxCountChart and that the English output is unchanged.